Hovering the bookmarks button in the 3D view shows only a single caption, "Bookmarks vertical controls". It never explains that a left click toggles the bookmarks height controls, or that a right click creates a bookmark between the white lines. It also doesn't show which category the new bookmark will get. Users need that hint to find the right-click action and to know the category in advance. The hint should also stay inside the view.

At present `control_hint_placement` sizes a hint from `row.caption.size()` (at least one glyph) so the caption fits in the room left beside the control. `draw_window_controls` then writes only that one caption at `h.x`, `h.y`. A row has no way to carry more text. The new lines depend on state, because the category comes from `new_bookmark_category_name()`, so a static string is not enough. Each `ControlPlace` therefore gets an optional function pointer that returns the extra lines, and it is set only on `bookmarks_height_hover`. A pointer keeps `ControlPlace` constexpr-friendly, and every other hint button stays as it is when the pointer is null.

The placement has to size for the longest of the caption and all the lines, not just the caption. Otherwise the long right-click line would spill past `box.half_width()`, since all lines share one `h.size` and one `h.x`. When drawing, I step each extra line downward by `h.size * kGlyphCellHeight` times a line-spacing factor, starting below the caption. The width check in the existing stay-inside-the-view test needs the same longest-line measure. A new test should pin down the exact two lines, including that the category name is appended and not empty. The screenshot list should also save this hint so the layout can be inspected. Vertical overflow is not checked, which is probably acceptable for a button in the middle of the panel.